Sorting keys in the DBF key list is slow when many keys share their first eight bytes. Document tags are an example: a short kind followed by a zero-padded person number. Almost every comparison then falls through to the key pool. Such keys should be ordered without that slow path. The order must stay exactly as it is today, including the blank-padding rules.

Today each TEntry carries `head`, which holds the first 8 key bytes, blank-padded and big-endian. CompareKeys returns early when the heads differ or when both keys are at most 8 bytes long. Otherwise it reads both keys from `pool_` and runs PaddedCompare on the bytes after the eighth. Keys like "SZV" followed by ten zero-padded digits have identical heads whenever the person numbers share their leading digits, which is often because of the zero padding. Those comparisons all go to the pool. I'll add a second 8-byte word, `head2`, holding bytes 8 to 15 and padded the same way, and compare it before touching the pool. Making `head` wider is not possible, since it is a quint64 already. A key of 8 bytes or fewer gets an all-blank `head2`, which keeps the padded order intact.

Both MakeEntry and StoredEntry need to fill `head2`. The pool fallback then starts at byte 16. There is a new early return when both lengths are at most 16. In the test, RandomKey should produce lengths on both sides of 8 and 16 so those boundaries get exercised. A generator that builds long keys alike at the start should cover keys that differ past the 16-byte mark.